The mask kernel sources and their tests don't match the project's formatting style. Wrapped return statements break earlier than they need to, and closing namespace comments use two spaces before the slashes. The wanted outcome is consistent formatting, so reviews show real changes instead of whitespace noise.

In composeTwoMasks, the braced return of four std::max calls wraps after the green channel, even though the blue one fits on the first line. The namespace closers are written with two spaces before the comment. In the tests, some TwoMaskCase initialisers pack several fields onto a wrapped line, and one EXPECT_TRUE has its streamed message on a separate line. This looks like output from a formatter with different settings, probably a narrower column limit and two-space trailing comments, so the files drift from what the current formatter produces.

I'm reformatting only, not changing behaviour. The max-per-channel logic and the test cases stay exactly as they are, so no new test is needed. The existing MaskKernels tests should still pass unchanged. Other files in the project probably need the same pass, which is worth checking so the style stays uniform.